The broken test plugin is checked only with all of its faults switched on at once. That proves the battery fails somewhere, but not which check catches which fault, what the failure says, or whether one fault makes unrelated checks fail too. I want each fault run on its own. The check meant to catch it must fail with a recognisable explanation, and a neighbouring check must still pass. The same plugin with no fault should pass every test, apart from ones that legitimately have nothing to examine. Without this, a check that is overly broad or has gone silent can slip through unnoticed.

Right now `BrokenFixtureFailsTheRightChecks` runs `RunAll(QL_BROKEN_PLUGIN)` once and inspects the results map. It expects some checks to fail and confirms that a few, such as `lifecycle.open-close-cold-warm`, `programs.indexed-out-of-range`, `audio.accumulating-separate`, `parameters.round-trip` and `state.bank-round-trip`, still pass. With every fault active at once, a failing check could be reacting to any of them. I can't tell whether, say, `audio.replacing-separate` fails because the plugin modifies its input or because it emits subnormals. A regression that stops one detection while another fault still trips the same check would go unnoticed.

The fixture needs to be driven one fault at a time. I'll select the fault through an environment variable, `QL_BROKEN_FAULT`, which the test sets before `RunAll` loads the plugin. The fixture probably has to read this and enable only the named fault, with `none` meaning a clean gain. That side of the work still needs a look in the fixture source. An environment variable fits because the plugin is loaded as a separate binary through the normal battery path, so there is no other channel that avoids adding test hooks to the battery itself.

For the tests I'll use a gtest value-parameterised suite instead of one loop in a single test. Each fault then reports as its own case, and one miss doesn't hide the rest. Each `FaultCase` holds four things: the fault name, the check that must fail, a substring its `Explanation()` must contain, and a check that must still pass. The substring pins the diagnosis as well as the status, for example "effGetProgram replies 5" or "x87 register stack unbalanced". The passing check guards against a check that fails everything it touches. When the expected failure is missing, I'll print `Report(results)` so the whole picture is visible.

There are a few edge cases. Setting and unsetting the variable happens in `SetUp` and `TearDown`, so it can't leak into later tests. gtest parameter names must not contain hyphens, so the name generator replaces '-' with '_'. For the clean run, the plugin has no editor, so `editor.open-idle-close` may skip. Under sanitizers (`kSanitized`), the `realtime.` tests may skip too. Everything else must be `Pass`. I'll write the expectation so that a skip is accepted only for those names and only if the status really is `Skip`. Any other status, including a fail in a may-skip test, still compares against `Pass`.

The eleven faults I'll cover are:
- modified input
- subnormal output
- NaN output
- out-of-range program
- out-of-range parameter
- unstable parameter read-back
- unterminated string
- writing before the buffer
- unterminated pin label
- unbalanced x87 stack
- unrestorable bank

Each expected substring has to match the wording the battery actually produces, such as "changed its input buffers", "is subnormal" and "reads back differently". I'll check these strings against the check implementations as I fill in the table.

Some related checks are being tightened at the same time. The bench now tests every output sample for finiteness instead of just the first. The guarded child run now reports its killing signal by abbreviation. Neither is exercised here. What these tests must pin down is the named failing check for each fault, with the right explanation, a named neighbour left passing, and a fault-free build that passes everything except the documented skips.